The download-failure tests are split across three separate data-driven tests: one for a wrong image length, one for bad or missing parameter answers on 3.5 devices, and one for a port that disappears. Each checks a different subset of the outcome, so a failure path can quietly leave the port open, decode data, or send extra commands without any test noticing. I want every failure case run through one test that applies the same full set of checks. That way each way a transfer can fail is held to the same promise about what state it leaves behind.

Today three tests cover transfer failures, and each asserts its own subset. `finalStage` checks that Transfer_Error is 4, Cancel_Flag is set, receiveWaits is 5, and Data_Loaded is clear. It also checks that the port is closed, that Leq_Records(1, 1) keeps its seeded 77, and that the command list is exactly a single 0x01. `parameterAnswer` counts 0x03 and 0x01 commands and checks Data_Loaded, Cancel_Flag and the error code. It looks at receiveWaits only for code 1, and it never checks that the port is closed or that nothing was decoded. `portVanishes` checks the error, the flags and the closed port. It tests the wait count only loosely, with receiveWaits zero or vanishAfter at least 128000, and it counts commands only in the before-answering case.

The gap is the inconsistency. A parameter-answer failure that decoded part of the image, or left the device open, would pass. A vanishing port that sent a stray parameter request would pass in most rows. Each failure mode should meet the same postconditions: one 0x01 command, a known number of 0x03 commands, a closed port, Data_Loaded and Cancel_Flag matching the code, the exact error code, and untouched records.

I'll fold the three into one `failures` test. Its data table carries every knob as a column: version, missing, extra, vanishAfter, paramSize, paramOn, the expected code, the expected waits, and the expected count of parameter commands. Every row sets up the Bench the same way. It always applies vanishAfter, pads or truncates paramAnswer to paramSize with leftJustified, and sets paramAnswerOnAttempt. Image-length and port rows use 514 and 1, which I take to be the device's normal answer and attempt, so they should behave as before. Seeding Leq_Records(1, 1) with 77 happens for every row, not only the length ones. A vanishAfter of 0 keeps the old special path: answerOnAttempt is 0, the bench runs until now reaches 100, then the device vanishes. I could instead extend one of the existing tests with more columns. But any of them would still carry branches shaped around its own original cases, and a single shared assertion block is the point.

The edge cases need care in the expected values. The final-stage wait count of 130000 for 5.X is not pinned, so waits of -1 means "not counted", and the same goes for "no parameter answer". The other vanish rows expect zero waits, which states "ends at once" exactly rather than by the old disjunction. The old before-answering check, a total command count of 1, becomes one 0x01 and zero 0x03. That is slightly different: it no longer forbids other command bytes. I accept that, since only those two commands matter here. The same holds for the final-stage rows, which used to compare the whole list against {0x01}. Version 3 length failures expect zero parameter commands, because the image fails before parameters are requested.

"Parameters on the third request" succeeds with code 0. The shared block therefore asserts the 0x01 and 0x03 counts, the closed port and the flags first, and only then returns early for success. Checking the closed port after a successful transfer is new, and I expect it to hold. For the failure rows, the error code, the waits when counted, and the untouched Leq_Records follow. The parameter-answer rows now also demand that nothing was decoded. That is a new expectation on the code under test, so it needs a look if a row fails there.

The slot declarations shrink to `failures_data` and `failures`, and the three old pairs go. What the test must pin down is that every failure path, whether length, parameter answer or vanished port, leaves the device closed and the records undecoded. It must also send exactly the expected 0x01 and 0x03 commands, report the right Transfer_Error, and not sit through time-out waits when the port is already gone.